Large command uploads cost more memory and copying than they should. After the JSON arguments are parsed, the body is copied out of the raw request into a second full-size string, so a big upload briefly lives in memory twice. The body should be handed over without that duplicate copy.

Today parseCommandBody takes the raw request as a const reference and fills body with raw.substr(4 + length). That allocates a fresh string and copies everything after the header and JSON arguments, while the caller's raw buffer stays alive. For multi-megabyte uploads, that is a second full allocation and copy. The reading side is being tuned for the same payloads: readBody reserves from the Content-Length and reads in larger chunks, so copying everything again here defeats the point.

I'll change the parameter to std::string&&. Then I can erase the 4 + length prefix in place and move the string into body. The erase still shifts the remaining bytes, but it allocates nothing. The empty-input path and the validation throws come before any of this, so they behave as before. Call sites that pass an lvalue now fail to compile. The RefusesMalformedFrames test needs std::string(raw) for that reason, and the production caller probably needs std::move; it still needs a look. A test should still pin down that the body after the arguments comes out byte-for-byte, including embedded NULs.